The drill's 3D room currently has nowhere to keep its lit surfaces between frames, so the drawing code probably recomputes them on every frame. The room's lit geometry should live with the drill it belongs to, so it persists, moves along when the Drill is moved, and is rebuilt only when the room changes.

The Drill struct holds run state. The header comment says who writes which fields: the run engine, the starters after drill_new, and the pages after the run ends (results_tab, next_label). Nothing in it holds drawing data yet, so the room's lit surfaces have no home on the Drill. I plan to add an optional RoomCache field under a new "Drawing" group at the end of the struct, and to include drill/view/room_cache.h for its type. I make it optional so that a fresh drill starts with no cache and room_fill builds it on first use. Keeping it on the Drill instead of in a global or a scene-side map means it is owned and moved with the Drill, which the header already promises for all the Drill's vectors.

This field breaks the rule the header states, that only the run engine writes a Drill. So I will update that comment to list the scene's room cache, written by room_fill (drill/view/room_geometry.h), as another exception. I also need to confirm that room_fill is the only code that builds or replaces the cache. A test should check that a new drill has no cache, that the first fill builds one, and that a later fill with an unchanged room reuses it.